A double-click in a window's non-client area only matters on the title bar today. If a user clicks quickly twice on a caption button such as close or minimize, or on a resize edge, the second press is dropped. Fast repeated clicks then seem ignored. Only the caption should treat a double-click specially, and every other non-client area should handle the second click as a normal press.

In DefWindowProc, WM_NCLBUTTONDBLCLK checks whether the hit-test code in WParam is HTCAPTION and whether the window has both WS_MAXIMIZEBOX and WS_THICKFRAME. If so, it sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE. Every other case returns 0. So when the class gets double-click messages, the second press on a caption button or a border turns into WM_NCLBUTTONDBLCLK and is swallowed. A button press or a drag-to-resize that the WM_NCLBUTTONDOWN path would have started never happens.

My fix is to keep the caption logic as it is. On HTCAPTION it still returns 0 even when the maximize conditions fail, so a caption double-click never becomes a drag-start. Every other hit-test value goes back through DefWindowProc as WM_NCLBUTTONDOWN with the same WParam and LParam. Re-entering DefWindowProc beats copying the button-down code, because it keeps one path for button tracking and sizing. A test should check that a double-click on the close button still closes the window, that one on a sizing edge starts a resize, and that a caption double-click still toggles maximize or restore.